When the installed game starts on a machine where no window can be opened (a headless session, a missing or broken display), it still leaves files behind. It makes the player's data folder, copies the map into it, and writes a default settings file, and then it exits with "cannot open the game window". If the data folder cannot be made, it may also leave a temporary folder behind. A game that never showed itself should leave no trace. Folders and first-start files should appear only once the window is actually open, and any temporary folder should be cleaned up when the game ends.

Today RunGame calls SetUpDataDir for the SDL backend before anything else. That call makes the user data folder, fills it, and changes into it. LoadSettings is called next, and when no settings file exists it creates the folders and writes DefaultSettingsText. Only after that does StartUp reach OpenDisplay. So a failed OpenDisplay returns false after the player's disk has already been changed. Also, when EnterDataDir falls back to a temporary folder, nothing ever removes it.

I want to split the work. The platform still reads gamecontrollerdb.txt at its start, so I can't just delay everything until after the window opens. Before the display is checked, EnterExistingDataDir records the starting folder and changes into the user folder only if it already exists. It makes and copies nothing, and it skips this step when a map sits in the current folder. LoadSettings becomes read-only: with no file it returns the defaults and writes nothing. Writing moves into a new WriteDefaultSettings, which does nothing when the path is empty or lstat finds something there. StartUp gets a dataDir flag, and right after OpenDisplay succeeds it calls SetUpDataDir and then WriteDefaultSettings. SetUpDataDir first changes back to the starting folder, so EnterDataDir decides from the same place as before. It also remembers the path when the result is DATA_DIR_TEMPORARY.

After ShutDown, RemoveTemporaryDataDir leaves that temporary folder, going to the starting folder or else "/", and removes it with remove_all. Removal failures go to stderr. If the folder cannot be left, it stays. I compute dataDir once from the backend so the four places agree, and the scripted and test backends stay untouched. The settings header comments and the data-dir header comments need rewording to match.

The settings test has to change. It should check that LoadSettings with no file returns the defaults (effectsVolume 25) and creates no file. Then it calls WriteDefaultSettings and checks that the default text is there, and the existing tests of a player's edits stay as they are. A test for the temporary-folder removal is worth considering too.